The propagation kernels now run on float samples as well as bytes and 16-bit codes, but the unit test that checks every kernel against the reference pass only covers integer images. A float kernel could drift from the reference, mishandle NaN, infinities, signed zeros or subnormals, or leave a pixel unwritten, and nothing would catch it. The kernel test should also cover float images of several kinds and sizes. It must compare results bit for bit, so that a NaN matches itself and -0 stays distinct from +0, and it must name the first differing pixel.

Today expect_kernels_match is a template over Sample. It runs propagation_pass_reference into a buffer prefilled with one garbage value and runs each non-reference kernel into a buffer prefilled with another. It then uses std::mismatch with plain == to find the first differing sample and reports it by casting the samples with int{...}. It also stores both change results in int. All of that fits bytes and 16-bit codes, but it breaks or misleads once Sample is float.

Three things go wrong with float. The first is int{*at}: narrowing a float inside braces does not compile. I print the samples with unary + instead, which still promotes uint8_t and uint16_t to int so they print as numbers, and leaves a float as a float. The second is the change value. For the float overloads it is probably not an int, so storing it in int would silently truncate it. I let both results be auto, so each keeps whatever type its overload returns. The third is comparison. With operator==, a NaN the reference kept in place would count as a difference, because NaN never equals itself, and a -0 where the reference wrote +0 would pass unnoticed. The kernels are supposed to reproduce the reference exactly, so I compare stored bits. A small overloaded bits_of returns byte and 16-bit samples as they are and copies a float's bits through memcpy, and std::mismatch gets a predicate built on it. The fuzz harness makes the same choice with memcmp, so the two checks agree on what "equal" means.

I could special-case NaN in the predicate, or tolerate small float differences. A tolerance would hide exactly the divergence between SIMD and reference that this test exists to catch. NaN handling would still let -0 and +0 differ silently. Bit equality is simpler and stricter.

The second half is the images. I want several kinds of float image, each with its own weak spot. One is a real-looking frame from synthetic_image mapped to luma 0..1 and chroma -0.5..0.5. Another is continuous uniform noise. A third has flat luma at 0.3 nudged by one ulp with std::nextafter, so the local variances are tiny and any reassociation shows. A fourth scatters extremes: both zeros, subnormals like 1e-45f and -3e-42f, 1e-30f, and ±1e38-class values that can overflow squared sums. The last scatters NaN and ±infinity, about one sample in 97, over the real-looking frame. The kernels must keep those where the reference does. Every kind goes through sizes 83x13, 41x7, 5x4 and 47x30, with the radii listed for each size, so row tails and a large radius of 13 are covered. Each image gets a fresh seed, counting up from 900. I reuse expect_match_both_forms so the float images get whatever forms the integer test already exercises.

Elsewhere, the kernel table needs the float overload as a new entry for each kernel, the reference included. The fuzz target should also draw float samples from raw bit patterns. Planar row helpers need a float form too. These probably all land together, and I should check that run_pass_kernel dispatches float to the new entry.

The test should pin down that every supported kernel matches the reference bit for bit on each float image kind. Unwritten pixels should still show, because the two garbage fills differ. On failure the message should name the kind, size, radius, gaussian or linear, and the kernel, and print the first differing pixel with both values readable.